A part whose definition has no jump mark still has the jump-mark record consulted when it takes a jump. It should take only its own jump. This matters because the record carries over between effects, so a part could be moved by a stale or unrelated mark.

Today `_TakeJump` returns early for the root part. For every other part it asks `root->jumpMarks.After(part->def->jumpMark, part->jumpSeen)`, even when `jumpMark` is `L3D_EFFECT_NO_JUMP_MARK`. If that returns a mark that is newer than the part's own jump, or the part has no jump (`to < 0`), the part takes the mark's frame. Then it records `jumpSeen = root->jumpClock`. How `After` treats the sentinel still needs a look. Probably it is not meant to be asked at all, and with a record left behind by an earlier effect it can hand back something.

I guard the lookup so that it runs only when the definition has a mark. I also move the "later write wins" choice into its own helper that takes a const part. That keeps the read-only comparison apart from the `jumpSeen` update. `jumpSeen` is still stamped for every non-root part, whether or not it has a mark. The root part's path does not change. The test should run effects back to back on the same record: one of many kinds, then ten kinds, then the same ten kinds again. Each must land on exactly its own frames.